When the pipeline reads a large FASTQ input, gzipped or plain, it shows no sign of how far it has got or how much is left. During read preparation and the later mapping stages a user sees nothing for a long time. The user wants a running count, plus an estimate of the total when the input is a regular file, to judge whether the run is stuck and how long it will take.

InputFile opens a descriptor, wraps it with gzdopen, and reads through zlib. It has no record of how large the underlying file is or how far into it zlib has got. To estimate the total from the reads counted so far during preparation, I need the fraction of the stored bytes consumed. For a regular file, fstat on the descriptor before gzdopen gives the size. gzoffset gives the raw offset read so far, which stays meaningful for compressed input. gzseek or gztell would count decompressed bytes, and those cannot be compared with the stored size.

A pipe or stdin is not a regular file, so I keep the size at -1 and return -1, which means unknown. The caller then shows no total. An empty file reports the whole of it read. gzoffset counts zlib's read-ahead, so I clamp the share at 1. A negative offset is treated as unknown. The test should check a FIFO gives -1. For plain and gz files it should check the share starts at 0, lies strictly between 0 and 1 partway through, and is exactly 1 at end of file. The caller also guards against a projected total below the reads already seen.